Finishing a graph run costs more than it should when channels hold large values, such as a whole document. Building the final result deep-copies every channel value at least once, and the finished invocation result is copied again on the way out, even though the run's state is never used afterwards. Large documents therefore pay for several full copies at the end of every run. Each channel value should be copied at most once when serialising a live state, and not at all when it comes from a finished run. The result's JSON shape and run behaviour must not change.

Today `RunInvocation::run` keeps a `GraphState` for the whole run. The `finish` lambda builds `out.result` from `state.to_json()` and then does `return out;`. Because `out` is captured by reference and is not a local of the lambda, that return copies the whole `InvocationResult`, including the serialised state. `GraphState::to_json` wraps each value with `json{{"value", value}}`. That initializer-list form probably copies the value into a temporary and then again into the object, and the result is then assigned into `channels[name]`. For a channel that holds a document, this adds up to several deep copies at the end of every run, on success and on every failure path alike.

I want one routine that produces the `{"channels": {name: {"value": v}}}` shape. When it gets a const map it copies each value exactly once, and when it gets an rvalue map it moves each value. A template with an `if constexpr` on the constness of the map type does that without two nearly identical functions. `GraphState::to_json` keeps its public meaning by calling it on `channels_`. I build `out["channels"]` in place and fill each entry by assignment instead of through an initializer list, so nothing makes a hidden extra copy. In `run`, I keep the channels as a plain `std::map<std::string, json>` instead of a `GraphState`, so `finish` can hand the map over by move. Then `finish` returns `std::move(out)`. Adding move support to `GraphState` itself, for example an rvalue-qualified `to_json`, would also work, but it widens the public type for one caller.

Other things have to follow. Seeding from `request_.initial_state` now needs the state's channel map, which means a `channels()` accessor on `GraphState`. Building each `NodeInput` needs a `GraphState` built from a map. I still need to check whether both exist in the header or have to be added there. The per-step `NodeInput` still copies the state into the node, and I am not changing that here. Writes from nodes go straight into the map by move, as they did before through `set`.

Edge cases: `finish` can run before any input is loaded, for example when the engine is null or the input is not an object. The map is then empty, and the output must still be `{"channels": {}}`, which is why I set `by_name` to an empty object before the loop. Since `finish` moves out of `state`, it must be the last thing that touches it. Every call site is a `return finish(...)`, so that holds. The step-limit and node-failure paths must still report the state as it stood at that point.

Tests should pin down that `to_json` and the run result produce the same shape as before, for an empty state and for several channels. They should check that the `initial_state` and object-input seeding paths both show up in the result. They should also check that failed, step-limit and completed results all carry the state with the node writes applied up to that point.